The sleep-watch test for QtMessagePump is flaky on loaded machines. A writer thread is meant to deliver data while the main thread sleeps, but if it runs late, the data arrives after the sleep ends. The test should be deterministic however threads get scheduled.

Right now DataThatComesDuringASleepIsServedAndTheSleepKeepsItsLength starts a writer thread that waits 30 ms and then writes "x" to the pipe. Meanwhile the main thread does a single 200 ms MillisecondsOfSleep. On a busy machine the writer may not get to run until that sleep is over. The byte then lands when nothing is serving the watch, and the checks on pipe.received and pipe.services fail. The fixed delay is a guess about scheduling, and raising it would only move the race.

My plan is to have the writer wait on a std::atomic<bool>, yielding until the main thread sets it just before it sleeps. The main thread then sleeps in 100 ms rounds until the data shows up, with a cap of 600 rounds. No messages are processed outside a sleep, so only a sleep can serve the watch. Each round still checks EXPECT_GE against its full length. Afterwards the test still expects exactly one service and "x" received, which shows the data was handled during a sleep.